Each corpus-driven test keeps its own copy of the code that lists the `.rc` scripts under the test corpus and of its own file-reading helper. The copies can drift apart. Tests should share one sorted list of corpus scripts and one byte reader. Then every test sees the same files in the same order, and new corpus checks are cheap to write.

Right now this test file defines its own `ReadBytes`. `CorpusFiles` walks `kCorpus` with `fs::directory_iterator` and keeps entries whose extension is exactly ".rc", ".Rc" or ".RC". It then sorts the file names and returns them. The shared test support header is taking on a `ReadBytes` of the same shape and a `CorpusScripts` that does the same filtering and returns full paths sorted. With both in place, a local `ReadBytes` would probably clash, or at least shadow the shared one, so the local one goes. `CorpusFiles` then becomes a thin mapping from `CorpusScripts()` to `filename().string()`.

One difference matters. The shared helper sorts full paths, not bare names. Every path sits in the same directory, so the order should still match. The expectations map is keyed by file name, so names are still what this file needs. I keep `kCorpus` because other code in this file may still use it; I need to check. The existing expectation tests should still pass unchanged, which confirms the ordering and filtering stayed the same.